A few source lines in the outline-mending test and the related form-walk and dict-rewrite code run past the project's line-length limit. That makes them awkward to read and probably fails the formatting check. They should be rewrapped to fit, with no change in behaviour.

In the test for long and deep outlines, the loop builds a chain of 20000 outline items. Its one-line body pushes each object with a /Next pointing at the following item, and the last item points back to 21. That line is too long for the column limit. The same problem appears in the form walker's conditional rewrite of Kids and in a few DictRewrite test cases and loops. This is purely a formatting fix. I plan to let the formatter's usual wrapping decide the breaks instead of rewording the expressions or pulling out helper variables. Restructuring would cause churn and could shift the meaning of the test.

Nothing in the logic changes. The ternary that picks 22 + i, or 21 for the last item, stays as it is, and so do the expected replaced objects {20, 21 + n - 1}. No new test is needed. The existing tests should keep passing, and a format check should come back clean.